While both folders of a pair are being scanned, the window freezes: it does not repaint and ignores input until the scan ends. On large folders this looks like a hang and leaves no way to press Stop. The window should stay responsive during the scan, with the same lists and totals as before.

Today ScanAndSortPair scans the First Folder on the calling thread and hands the Second Folder to a thread of its own. Neither side lets window messages run, so the UI thread is stuck for the whole scan. To pump messages, the calling thread has to be free. I will run both sides on async threads and have the caller wait in a loop. In that loop it checks the futures with a short wait_for and calls an optional whileWaiting callback. The parameter defaults to empty, so other callers keep the old blocking behaviour. Runs::ScanBoth passes a callback that calls host_.ProcessMessages.

The risk is that message handlers, such as painting, read lvLocal and lvRemote while they are being filled. So each side scans into its own list and total, and these are moved into place only after both futures are done. The lists are replaced and the sizes are added to totals. Because of that, whileWaiting never sees a half-written list. If a scan throws, get() rethrows, and the futures' destructors still join both threads. Tests should check four things: the callback really runs while a scan is blocked; the results match the plain call; earlier list contents are replaced while totals accumulate; and an exception surfaces only after both threads end.